When tests drain the sign-in throttle before the server stops, they only wait for its waiting and checking counts to reach zero. They never confirm that those counts match what the throttle actually holds, so bookkeeping drift can go unnoticed. The drain should also verify that the throttle's counts agree with what it holds and report the mismatch if they do not.

Today drainSignInThrottle speeds the throttle's clock up a thousandfold and waits, with a 240000 bound, until nothing is waiting, checking or hashing. If the wait fails, it prints waitingCount, checkingCount and the hasher's pendingCount. Zero counters only show that the counters reached zero. If the throttle's per-address state or queues disagree with those counters, for example a counter decremented twice or an entry left behind, the drain still passes. Every flood test calls this helper, so it is the right place to catch that kind of drift.

I'm adding a consistency query to the throttle that fills in a fault description, and asserting it right after the drain. I'm using EXPECT_TRUE rather than ASSERT_TRUE so the failure is nonfatal and the caller's teardown still runs. The fault string goes into the failure message so the report says which count disagreed. The method itself, added in the throttle's own file, needs to compare every count it keeps against its containers. The doc comment should say the check happens after the drain.